Downloading draws only works with one hard-wired results service. When the operator turns the program away, the user gets no help. Any source of JSON answers should drive the download. When the operator refuses (HTTP 403, or a web page instead of data), the user should be offered the address of the missing draws to open in the browser, save and import.

Today the tab class has leeServicio and cierraServicio, which the download's window adapter calls through leeServicio and cierraServicio. Picture2_Click builds the requests, the Accept header and the User-Agent header itself when the sites say the source is the service. That ties the download to one service. A refusal from the operator ends up only as a generic failure. I want the download to talk to an abstract source of JSON answers. The source supplies the requests and the size limit, and the tab just reads each answer and closes at the end.

In this header I rename the two methods to leeRespuesta and cierraRespuestas so they match the adapter's new names. I also add ofreceNavegador(int codigoHttp), which the adapter's new rechazada hook calls. A code of 0 means a web page came back in place of the data. The method asks whether to open the address of the missing draws, and then to save it and import it. A test should check that a 403 and an HTML answer both reach this offer. A slow-down answer (406 or 429) should be retried instead.